A data-bound grid now reads the recordset's rows directly while forms keep using the current row. After a row is edited and saved, both views must show the saved values. Re-reading that row for the grid must never make the current row show old or missing values.

The new grid model reads rows by index, probably through `Recordset::rowAt`, and marks the current and pending rows from `position()` and `editMode()`. So one row can be reached two ways: as the current row through `value()`, and as a grid line through `rowAt`. I have not confirmed how `rowAt` and the current-row buffer relate. If `rowAt` keeps a cached copy, or if reading the row again overwrites the current buffer, a save could leave one view stale. I need to check how `update()` refreshes the current row and any copy that `rowAt` holds, and fix whichever gets out of step.

I am extending `fractionIntoLongIsRounded` because it already opens the gas table with a current row and saves MPG. The test then edits MPG to 30 and calls `update()`. It reads the row with `rowAt(0).at(5)`, which I take to be the MPG column, and only after that checks `value("MPG")`. The order matters: the grid's read must come first, so the test shows that a fresh read of the row leaves the current row with the saved value.